Passing a plain `true` to `ExisteArchivo` as the warning flag compiles without complaint. It becomes 1, which means "show no message", so the user is never told why the file cannot be opened. A bool argument should be rejected at compile time. Calls with the 16-bit flag, such as `Verdadero` (-1), and calls with integer literals should keep working.

`ExisteArchivo` takes `avisar` as `std::int16_t`, and only -1 makes it tell the user why the file cannot be opened. A C++ bool converts quietly, so `true` arrives as 1 and the explanation is lost. `false` arrives as 0, which is no clearer. I want both to fail to compile while the real signature stays as it is. The obvious fix is a plain deleted `(const QString&, bool)` overload, but that is a trap. A literal such as 0 or -1 is an `int`, and converting it to `int16_t` or to `bool` ranks the same, so those calls would become ambiguous.

A deleted function template constrained with `std::same_as<T, bool>` avoids this. It only takes part in overload resolution when the argument is exactly bool, and `int` or `int16_t` arguments still reach the real function. This needs `<concepts>`. Existing callers that pass bools will now break, which is the point, but they still need a look. A test should use a `requires`-expression with `static_assert` to pin down that `int16_t` is accepted and `bool` is not.